A chart series today only remembers the grid row it was chosen on. When the user changes the function, Slave ID or start address, that row stands for a different register. The series then silently keeps plotting whatever the row shows. Each series should keep recording the one register it was started on. It should keep its name even when the grid no longer shows that register, and it should show where readings stopped.

TChartSeries holds only Row (the 1-based grid row), a colour, the Step flag for BIT rows and the points ring. So the row is the only thing that says what a series records. The master form now tracks a register per row through KeyOfRow (unit, function, address, type) and marks stale values through TGridFreshness. A row number alone can no longer say which value belongs to a series. I keep Row as the owner's handle and call it unique, since it is still how the owner finds a series. I add a TRegisterKey Key, which needs RegisterKey.h. That pins the series to one register of one unit and function, as one type. I also add a QString Name so the legend can still label the series after the grid moves elsewhere.

Re-deriving the key from the row on every sample would reintroduce the bug. Reads that end, through a disconnect, a lost link or a source change, need a break in the line rather than a straight join. So I add a Gap flag meaning a gap was recorded since the last value. The code that appends points probably has to set and clear Gap and compare keys before taking a value; that still needs a look. A test should change the Slave ID or address mid-run and check that the series takes no values from the new register, that its name survives, and that the line breaks where reads ended.